When the plug-in crashes during `korvex-host params`, the tool dies with no word about what it was doing. It should report that the crash happened inside the plug-in's parameter answers, the same way the other subcommands are meant to, so users can tell a plug-in fault from a host bug.

Right now the params callback builds an `EffectSession` and calls `session.instance().parameterList()` directly. A fault in the plug-in at that point kills the process with nothing said. The other subcommands (describe, editor, render, state) are being set up to install a fault report at the start of their callback. The narrower commands also wrap the plug-in call in a scope that names what was running. Params should match them. I install the report with the label "params" before the session is built, so a crash during session setup is still caught. Then I wrap only the `parameterList()` call in a `FaultScope` that says "the plug-in's parameter answers, through the module's parameter slots".

To keep the scope that tight, `parameters` can no longer be a const initialized in place. I declare it first and assign it inside a block. That way, table or JSON printing that fails afterwards is not blamed on the plug-in. A test should feed a plug-in that faults inside its parameter queries and check that the report names the params command and the parameter-slot context. It should also confirm that the normal table and `--json` output are unchanged.